When a download runs out of disk space, the failure should not be reported as a failure of the site. Today a full disk is not clearly told apart from the site refusing or failing the transfer. Callers need to see that the local disk refused the write, and the log should say that the download is waiting for the disk and give the system's reason. That way operators free space instead of chasing the remote server.

The download test suite already covers failures that come from the site, such as the stalled transfer that ends on the fixture's one-second low-speed time-out. It has nothing for the case where the site answers fine but the local write fails. I want gf_downloadFromSite to return a SaveResult that is false and that carries a refusal the caller can ask about, namely that the disk is full. The log should read "===> Downloading '<url>dbase.enc' waits for the disk: No space left on device". That tells the operator the problem is local. The download code probably has to separate write errors from transfer errors and record the errno text, and I still need to check how SaveResult exposes refused and full().

To test this honestly I need a real ENOSPC rather than a mock. So the test mounts a 16k tmpfs under the work folder and serves a 64 KiB file into it. Mounting needs privileges, so when the mount fails the test skips instead of failing. The mount is detached with gsl::finally, so the temp folder cleanup still works even if an assertion fails first. The test should pin down both the refusal flag and the exact log line.